The Receive Payment window's entry checks (date received, typed amount, the county/twp/school ticks, and what Accept verifies) live inside the form as message boxes and widget reads. That makes them hard to test and easy to drift between the lost-focus handlers and Accept. The rules and their refusal messages should be checkable without the window, while behaving exactly as today.

Right now txtDate_LostFocus parses the date itself and refuses with "Invalid Date Received". acceptTypedAmount goes through amountEntered, Money::parse on txtAmount, and refuses either "Invalid Payment Amount" or "Payment Amount Must Be Greater Than Zero". cmdAccept_Click repeats the tick check, the date check and a "changed" lambda that compares each box with its last value. So the same rules are written twice, and nothing can exercise them without widgets. I'll move the rules into a separate payments module that returns a problem carrying message, title and the name of the field to focus. A refuse overload turns that problem into the existing refuse call by using findChild on the field name, or no focus when the name is empty. paymentEntry() gathers the ticks, the texts and the lastPayor_/lastCheckNum_/lastAmount_ values, and Accept checks that snapshot. amountEntered then has no use and goes away. kTenderMask is probably moving into the shared module too, so it needs a check that it still resolves.

The adjust-tax-bill form is getting the same treatment, so the two should stay alike. Tests should pin down the exact message texts and titles, the zero and negative amounts, unparsable dates, and the case where no tick is set. They should also cover the "changed" rule, including blank text counting as changed. Field names must match the objectNames, or focus quietly gets lost.